The title menu addresses its sprite-sheet art with bare texel rectangles. The logo bands, the logo itself and the arrows beside the arrest count are all given as raw (u, v, width, height) numbers, and mirrored copies use negative sizes with a hand-shifted origin. The same pointer cell appears as separate literals in several screens. Nothing ties these numbers to the art they name, so a sheet change means hunting them down one by one. I want the title screen to refer to its art by name, as the other menus are starting to. Every piece must look exactly as it does today, at both arrest-level variants.

Today the title menu keeps a three-entry `kLogo` table in which each piece has a destination and two float[4] sources, `highSrc` for ArrestLevel 16 and above and `lowSrc` for below. `DrawPiece` unpacks both arrays into the float overload of `Cell`. The lower band is the upper band flipped vertically, written as a negative height with v moved to the cell's bottom edge (184 becomes 216, 224 becomes 256). The two blinking arrows next to the arrest number spell out the pointer cell directly: 0, 24, 8, 8, and the mirrored 8, 24, -8, 8. `Pointer` and the co-op menu repeat that same pointer rectangle on their own.

The root issue is that the sheet layout is spread across call sites as magic numbers, and mirroring is done by arithmetic each time. I want named sheet cells that each yield a source rectangle, flipped horizontally or vertically on request. Then `DrawPiece` takes that source type and passes it to a `Cell` overload built for it. The float[4] arrays could stay and simply be filled from named constants, but that keeps the flip arithmetic at every call site. Letting the cell build its own flipped source removes that and makes the arrows and bands read as what they are. The logo table loses its per-column header comment, so a short comment takes its place.

One edge case needs care. The low logo is read as 176 by 40 from v 216, but the cell it belongs to is probably shorter. Its last 16 rows reach below the cell into its two neighbours and the return fire's frames between them. A plain `Source()` would probably cut the logo short. So I build that one source explicitly from the cell's U, V and W with a height of 40, and comment why. The high logo should fit its cell as is, but I should confirm that.

This touches more than this file. The shared drawing code needs the new `Cell` overload, and `Pointer` and `Frame` move onto named cells. The co-op menu's pointer, chevron, panel and data-box frame, and the demo's dancers and epilogue pictures, move the same way. The new header must be included everywhere it is used. The colour argument on the new overload should probably keep the same default as the float version.

A test should pin down that every converted source matches the old literals exactly: u, v, width and height, including sign. This matters most for the flipped ones. Both pointer orientations, both band orientations at each level, and the 40-row low logo are the cases most likely to be off by one cell edge.